A scan with a catalogue is slow on a large collection, even when almost nothing has changed since the last scan. For every file, a worker waits on the writer thread to look up the file's newest row. Each file's inserts and updates also prepare their SQL afresh. A file named twice in one scan can fail the catalogue when it is taken over. The catalogue's questions will also look members up by size and check value where no digest is known. Rescanning an unchanged collection should be quick and should not stall the workers. It should still record each file as unchanged, and its results must be unaltered.

At present `TakeOver` does a `Call` for every file, so the worker blocks until the writer thread runs `TakeOverHere`. That method runs the cached `lastFile_` query for the newest row of the path from another scan. It checks that the row is complete and its size, mtime, inode and `record_options` match, then parses the tally. It then prepares a fresh statement to insert the 'unchanged' `scan_files` row. The sink's per-file code does the same: the `files` insert, the lookup of the previous row, the `scan_files` insert, the archive insert and update, and the final `UPDATE files SET complete = 1` are all built as local `Statement`s each time. So every file pays for a full round trip to the writer and for several prepares. With many workers, the writer becomes the bottleneck.

The facts TakeOver needs exist before any worker starts. They are the newest row of each path, complete and made under this scan's record options. So I'll load them once inside `BeginScan` on the writer thread, into a map keyed by path, and only when take-over is wanted. The caller passes `!options.rescanAll` for that. The query picks `max(id)` per path and then filters on `complete = 1`, matching `record_options`, and non-null size, mtime and inode. That keeps the old rule: only the newest row counts, and if it is incomplete or made under other options, nothing is taken over. At that moment the current scan has no `files` rows yet, so the old `scan <> ?` guard is not needed. Once filled, the map is only read, so workers can consult it in `TakeOver` without the lock. The `scan_files` insert then goes out with `Post` and does not wait for a reply. The job checks `error_` and `Begin()` first and calls `EndOfFile()` as before. If loading fails, `BeginScan` fails with "the files known".

A file named twice in one scan would reach that insert twice. I'll make it `INSERT OR IGNORE` so the second sighting is harmless rather than a failure. This probably relies on the table's key on (scan, file), which still needs a look.

For the repeated prepares, a small `Cached(sql)` keyed by the literal's address is enough. Every call site passes a literal, so the address is stable. If two sites happen to share text, the compiler may merge the literals into one entry, which is harmless. I'll key by address rather than by string to avoid hashing the SQL on every file. The catch is that a reused statement must be reset after each use. `last` already calls `Reset()`, but I need to confirm that `Run()` resets and that no cached statement leaves bindings that matter. The destructor has to clear `cached_` before `sqlite3_close`, alongside `entryInsert_`. The now-unused `lastFile_` goes away.

Memory now grows with the number of known paths, since each entry holds the tally and messages text. For the collections in question that seems an acceptable price against a round trip per file. Separately, I'm adding the partial index `entries_by_size_and_crc` on (original_size, crc), limited to rows with no sha256 and a crc. It should serve the duplicate question for members that have no digest.

Tests should pin down several things. A second scan of an untouched tree should take files over, with the same tallies, messages and failed flags, and record them as 'unchanged'. A changed size, mtime or inode should force a reread. Different record options, or a newest row left incomplete, should force a reread too. `--rescan-all` should read everything. The same file named twice in one scan should not fail the catalogue. The new question tests against a scanned collection should also pass with the index in place.